The detail (明细) window that reports drill into can only be previewed or printed. Users who want the rows in a spreadsheet have no way to get them out, so they retype figures or print and re-enter them. They need an export command in the File menu and on the toolbar, with Ctrl+E as its shortcut. It should write the grid to Excel or CSV. The file must keep the report's parameter line shown under the title and end with a "合计" row for the columns the window already totals, so it matches the printed report. Export should be available whenever printing is.

Today TfrmComMx builds its actions from actionTable(). It wires a fixed set of handlers in buildActions(), places them in buildMenus() and buildToolBars(), and gates them in SetButton(). Only aPreview and aPrint reach outside the window, and both go through LoadPrintForm into the print designer. Nothing hands DBGrid1's data set to a file, so the window cannot hand data to a spreadsheet at all.

I'm adding an aExport action, labelled 导出(&E) with Ctrl+E, and following the same pattern as the other actions. The shortcut doesn't collide with the existing ones: Ctrl+P, Ctrl+O and Ctrl+S are taken, and the Edit menu's &E is an Alt mnemonic, not a Ctrl shortcut. In the File menu the action goes beside Preview and Print, and on the toolbar it goes right after Print with the same padded " 导出 " caption style. In SetButton it takes print->isEnabled(), the same way aPreview does. That way a tag that blocks printing for a given context also blocks exporting, and I don't need a separate rule.

I won't write a file writer inside this dialog. I'll call printing::showExportDialog from printing/Export.h, passing the grid and its dataSet(). The grid's visible columns and layout are probably what the user expects in the file. Reusing the shared dialog keeps the Excel and CSV choice, column handling and file naming the same everywhere it is used. The dialog also wants a folder to start from, and the window doesn't keep one yet. So the constructor will copy context.dataFolder from the FormContext into a new m_dataFolder member next to m_data, and the header gains the member and the slot.

The extra content has to come from what the window already shows, so it matches the printout. For the parameter line, I walk the QLabels under Panel3 and join their text. A label whose components::tag is 1 gets two trailing spaces as a separator. The result is trimmed, so a trailing separator doesn't leak into the file. For the "合计" row, I collect every QLabel in the dialog that carries the kTotalField property and pass those field names. The export then totals exactly the columns the on-screen totals cover. There are a few edge cases. findChildren returns labels in creation order, so the parameter order follows how the panel was built, which is probably the display order, but that is worth a look. If there are no totalled labels, totals stays empty, and I expect the export dialog to skip the row then; I still need to confirm that. If Panel3 has no labels, the line is empty.

Enabling follows print rather than hasRows, so export can be triggered on an empty data set. I need to check that the shared dialog handles an inactive or empty set without failing. If it doesn't, I'd rather guard it there than add a second condition only here.

A test should open TfrmComMx with a small data set and a couple of parameter labels and totalled fields, then check three things. First, aExport exists with Ctrl+E and sits in the File menu and the toolbar. Second, its enabled state tracks aPrint when the print tag is set. Third, the lines and totals passed on contain the trimmed parameter text with its separators and exactly the kTotalField names. A round trip through CSV should show the parameter line at the top and a "合计" row at the end.